On Windows the folder chooser is Qt's generic dialog, not the picker users know from the system shell. Windows should show the shell's own folder picker, other systems should keep Qt's dialog, and the contract must stay the same: no owner, opened at the top of the folder tree, any item selectable, empty when cancelled.

Today ChooseFolderWithDialog sits in the shared files code next to SetFolderChooser. It calls QFileDialog::getExistingDirectoryUrl with ShowDirsOnly and names no supported schemes, so places without a file-system path can be chosen too. A helper, topOfFolderTree, uses an #ifdef to start at the desktop on Windows and at the root elsewhere. Adding a shell picker beside it would pile more Windows-only code into that #ifdef. The project already has per-platform files, for example the one holding PathSeparator, so I move the dialog there. The shared file then drops its QFileDialog and QStandardPaths includes. The Linux side probably keeps the Qt dialog unchanged, and the header comment has to describe both behaviours.

While I am in the platform layer, startup still calls QDir::setCurrent directly. I put that call behind MakeCurrentDirectory. The Linux version just wraps QDir::setCurrent. The Windows version must keep the current drive as it was, which still needs a look there. RunStartup keeps its existing error for when the call returns false. Tests should check three things: SetFolderChooser still replaces and restores the chooser, so no test opens a real dialog; a cancelled choice gives an empty QUrl; and MakeCurrentDirectory returns false for a directory that does not exist.